The statistics summaries must behave when no income or expense category is marked as counted. The category, operator and project summaries and the yearly table should then come back empty. The monthly trend should still list its months, with zeros and a dash. Today nothing pins this case down.

The summaries currently join every Balance row to BalanceType and filter on B.IsStat = 1. With no counted categories that simply matches nothing, so the empty case comes for free. I'm moving to a different approach for speed on large journals. I read the counted categories first, keep their names and types by key, and filter entries with "+A.BalanceTypeID IN (…)" so the engine uses the statistics index. That makes "no counted categories" a real edge. The key list is empty, so each caller has to short-circuit on none() or otherwise cope with an empty IN list. Each summary function probably still needs a look for that.

So I'm extending isStatSwitching. After the existing switching checks, it sets IsStat = 0 on every BalanceType. It then asserts that categorySummary, userSummary (with open dates), projectSummary and yearTable are all empty. It also asserts that trend up to 2024-07-01 yields the single row "2024年6月|0|0|-". The trend must keep its month rows rather than vanish.